Headers are scattered in ways that hide ownership. Shared services such as ShellState, HelpState and UserOptions sit under the shell tree, and the views headers sit in one flat folder. The layout should show which subsystem owns each header, so that the shell, the services and the views can be told apart and kept apart.

This main-window source reaches shell-wide state through "shell/services/ShellState.h" and help state through "shell/info/HelpState.h". It also pulls ViewNotification, ViewPort and HouseStyle straight from a flat "views/" folder. Those headers are being moved. ShellState, ErrorCodes, UserOptions and the like go to a top-level services area, split into core, info, common and wavelengths. The views folder is split into registry, style, widgets and plot. Once the moves are made, every include of the old paths breaks. So this file has to point at "services/info/HelpState.h", "services/core/ShellState.h", "views/registry/ViewNotification.h", "views/registry/ViewPort.h" and "views/style/HouseStyle.h".

I am only changing include paths, with no forwarding headers left at the old locations. Stubs would let stale paths live on and blur the new boundaries. Every other includer has to be updated in the same sweep, tests included, and so does the CatalogueSchema move into catalogue/schema. The shell/mainwindow and shell/standins includes stay as they are. The check is a clean full build, plus a grep that finds no remaining "shell/services", "shell/info" or flat "views/" header includes.